Layer tweens should not be cut short when their layer is deleted with [lydel] or replaced by a new [lyc] at the same id. A tween started with label= must still reach its end and jump to that label, so a script waiting on it with [stop] carries on. A tween with delete=1 must remove only the layer it was started on, never a newer layer that now holds the same id. And a looping tween on a deleted layer should keep moving the picture still on screen until the next [flip]. Scripts that rely on these jumps or on what stays visible must not stall or lose layers.

A tween is tied to a layer by its id, and the layer tree can change under it. Deleting the layer or creating another at the same id can happen while the tween is still running. I probably have the tween looking up its target by path each tick. If so, a deleted layer probably ends the tween early and its label never fires. And with delete=1, finishing the tween would delete whatever layer sits at that path at the time. Both are wrong. The script that wrote [lytween ... label=done] and then [stop] stays stuck forever. A script that replaced the layer loses its new one.

The fix I want is for the tween to hold on to the layer object it was started on, not the path. A deleted or replaced layer then stays alive for the tween, which runs its full time and then takes its label. Delete-on-completion compares that held layer with what the tree holds and removes it only if it is still the same one. Another option is to cancel tweens on deletion but fire their labels at once. That would break the looping case, where a deleted layer still shows on screen until the flip and should keep moving. Holding the object covers both cases.

There are edge cases. [lydel] followed by a fresh [lyc] at the same id must leave the new layer alone, the same as a plain replacement. A looping tween (loop=-1) on a deleted layer has no end. It should animate the old picture only until the next flip drops it, so its lifetime needs a look too. Releasing the held layer when the tween ends matters, so deleted layers do not pile up.

The tests should check several things. After deletion and after replacement, "done" is 1, and get_layer_info reports 0 and 1 layers respectively. With delete=1, the layer count after [wait time=200] is 0 when nothing intervenes, and 1 when a new layer took the id either way. For the loop, a screenshot at frame 12 of a 64×48 scene should show the red square's first column past x=10 but before x=40. That shows it moved after [lydel] but is still mid-tween.